The format description comment at the top of this header has a line that runs past the project's line-length limit, which the formatting check flags. Rewrap the comment so every line fits, without changing any of its wording about the registry text format.

The header opens with a prose comment describing the exported text: key sections, `dword:`, quoted REG_SZ, `hex:` and `hex(N):` values, line continuation, escaping and comments. The line ending in "N being the type number in hex; long" is the one too long for the limit, and the formatter or lint step probably rejects the file as it stands. This is purely cosmetic; no declaration below the `#pragma once` is affected and the described behaviour must read exactly the same afterwards.

I move "long" down to the next line and let the following two lines shift, so `\"` and "use" cascade forward. Rather than hand-reflowing the whole paragraph, I keep the reflow to those lines, which leaves "use" on a very short line of its own before the `%XX` / `%uXXXX` line; that looks a bit odd and is worth a second look, but every word and escape sequence stays intact. There is nothing to test beyond the formatting check passing and the build being unchanged.